An idle program still wakes up on every timer interval. The top distributor's timer keeps ticking when nothing in the chain has work to do: no bytes waiting on the main channel, no armed timeout, no callback, no busy poll. That wastes CPU and power for no purpose. The timer should sleep while a tick could do nothing. It should resume promptly, with fresh times throughout the chain, whenever work appears.

Today ArmTimeout, RegisterCallback and AttachChild only record state. TimerTick runs on every interval whether or not anything can happen. I want the top to rest its timer at the end of a tick when nothing is pending. For that, each general distributor needs to answer whether a tick could do anything for it or for any of its children. The answer is yes if it has an OnTimerPoll that does not report itself idle, an armed timeout, or a non-empty callback list. It is also yes if any child wants ticks. The idle report is an optional predicate. When it is absent, a distributor with an OnTimerPoll keeps the timer running, as before. The other approach would be to count busy sources at the top, but that drifts as children attach and detach. Asking the chain on every tick is simpler and stays correct.

Anything that adds work has to wake the timer. In this file that means ArmTimeout, RegisterCallback and AttachChild, which go through the top distributor, if there is one. A public WakeTimer covers outside changes, such as sockets starting up or a script loading. Incoming data on the main channel wakes the timer too. While resting, current_time_ goes stale. So on resume the top pushes TickCount down the whole chain, and a timeout armed right after resume starts from the real time. Tests should check that each kind of work keeps the timer awake, that removing the work lets it rest, and that waking brings the times up to date.